At start the tool only tries the vendor FTDI library. On Linux without libftd2xx.so nothing is bound, and every device operation fails, even though the kernel serial driver could do the job. The tool should fall back to the kernel serial driver where the platform has one. The log page should say in one German line which driver runs and from where, or why none does.

Today installDefaultDriver() loads DriverLibrary::loadDefault(), which looks in the executable's folder first and then the system. If the library loads, it installs the table with setDriver() and keeps the library alive. If not, it returns the error text and leaves no driver installed. The caller cannot tell which library was picked, so the log page cannot report it. I want a single start-up choice that returns a small result: the kind (None, Library, KernelSerial), a ready log line, and the library error when the library was not used. The kernel fallback comes from serial::kernelDriverTable(), which is probably null off Linux. In that case I call clearDriver() and the line reads "Kein Treiber: " followed by the error.

I add an overload that takes an already-loaded DriverLibrary, so tests can inject a failing or fake library instead of relying on what the machine has. The path in the log line needs care. A library found by the system search has no parent path, so it shows "Systempfad" instead of an empty folder. The library is held in a static optional. It is replaced only after the new table is installed, and it is reset on fallback, so a table never points into an unloaded library. Tests should check the log line for both path forms and for fallback versus none, and check that libraryError stays empty on success. Callers of installDefaultDriver probably need moving to this.